The test helpers can build archive images from a layout, but nothing reads an image back and confirms that it is laid out exactly as intended. A writer bug can therefore go unnoticed, or be masked by the program's own loader. I want an independent check that rejects any deviation with a clear reason. The small "every kind of entry" sample archive should be usable from any test, not just the load tests. The fuzz targets also need a handful of intact seed archives of different shapes, including ones whose member names would leave the output folder, written out as files.

Today the test helper side has `write_apk`, `build_apk` with an optional `ApkImageInfo`, `ApkTree::layout()` and `names_table`, but nothing that parses an image. The only reader is the program's `ApkFile` loader. Using it to check the writer would be circular, because a shared misunderstanding of the format would pass both ways. The sample tree is also a local function in the load test file, and the fuzz targets have no seeds.

I'll add `read_apk`, which parses the image on its own terms and insists on the exact order the writer produces. The fixed headers and fields come first: ENDILTLE, PACKHEDR with its constants, and PACKTOC with a record size of 40. The TOC and FSLS are followed by the main GENESTRT/GENEEOF table. Member data starts at the end of the tables, each member aligned to 512 in table order. Sub-archives follow at multiples of 2048, each with its own FSHD, names table and members at multiples of 16. The check also covers data_start, data_area, every chunk size field, each sub-archive's length, its MD5 via `Utils::Md5`, zero padding everywhere, and no bytes after the end. It is deliberately stricter than the loader. For example, the string pool must be exactly the names in order. That is what the writer emits, and an archive whose records share one string would fail here even if the loader accepts it.

To keep the code flat, a small `In` class records only the first failure and returns 0 or an empty string on out-of-range reads. `has` compares `pos <= size && n <= size - pos`, so a huge count or offset cannot wrap around. After the TOC header checks I bail out early, before walking records whose count may be absurd. The record loops also stop as soon as something has failed. A name with no NUL before the end of the image is reported rather than read past. Directory records must have zero in their data fields. Compressed main members (attributes 0x200) take their stored size from the third 64-bit field, while sub-archive members count as compressed when their compressed size is nonzero. With no file members, first_data stays 0, so data_start must be 0 too; that is probably what the writer emits, and the round trip will tell. Entries get their stored bytes as data, so a round trip should reproduce the layout, and the optional info should mirror what `build_apk` reports.

`sample_tree` moves into the helper namespace unchanged, and the load test's local version simply delegates to `test::sample_tree()`. The header gets declarations and comments for both new functions.

`write_sample_archives` builds four images. The first is the full sample. The second is a plain tree with a root name and a repeated leaf name "c.txt". The third has only sub-archives, one of them empty. The fourth uses sub-archive names ".." and "/abs", plus a main name rewritten to "..\escape.txt" after `layout()` so the tree code never sees it. Each image is written with fopen/fwrite/fclose. The result is false if any open, write or close fails, and short-circuiting keeps fclose from being called on a null handle.

A test should pin down several things. Building and then reading `sample_tree()` should give back the same layout, and the positions should match those from `build_apk`. Flipping a padding byte, appending one byte, or corrupting a sub-archive digest should each produce the corresponding message. Every file that `write_sample_archives` writes into a temporary folder should read back with `read_apk`.